The weekly update gets slower and uses more memory every week of use. Each run reads every earlier weekly run, every saved claims dataset and every stored prediction snapshot in full, so after a few years the update spends most of its time on files that have not changed. We want the update's cost to grow with what is new since the last run, not with years of history, and the results must stay the same. Also, if this week's claims dataset or prediction snapshot cannot be stored, the run currently carries on and saves itself, which hides that coming weeks will miss this week's dispensing. It should fail instead.

Today `run_weekly_cockpit` hides the cost of old data by running reads in parallel. The earlier runs are read in a `BesideStep` that visits every stored run side by side and merges their drug keys under a mutex. Three prefetch threads (`kSnapshotReaders`) validate all stored prediction snapshots while the update runs. `WeeklyDatasetsAhead` reads the saved datasets a second time during the prediction, and a `jthread` calls `release_free_memory` afterwards to keep the peak down. Every read is still a full read of the JSON, so the wall time and the peak memory both grow with history. The extra threads only overlap that work.

The project now has a store index that keeps, for each stored file, what the update takes from it. So only new files need a full read. I will route the three readers through it. The earlier runs come from `earlier_order_candidates`. The datasets after the prediction come from `WeeklySavedDatasets::read_again`, and the snapshots come from `forecast_review::read_snapshots_for_review` at the point where the review needs them. Once these reads are cheap, the prefetch machinery costs more than it saves and makes ordering harder. So the snapshot prefetch, `WeeklyDatasetsAhead`, the memory hand-back thread and the `platform/memory_advice.hpp` and `<mutex>` includes all go. The earlier runs step becomes a plain timed step at the start.

Running the earlier runs step first and synchronously also removes the `earlier_failure` closure. Its only job was to make a failure of the earlier runs win over every later failure, and to make sure that failure was known before the prediction stored anything. When the step runs first and returns at once on error, that ordering follows from the order of the code. Every `earlier_failure().value_or(...)` can become a plain return of the local error. The stock, claims and order input steps still run beside the rest, because they read only what the user chose or small files.

The datasets become `SharedDatasets`. The prediction takes `saved_before->all()` and no longer calls `take_all()` followed by a reset. `saved_before` has to stay alive because `read_datasets_after` now asks it to read again and, through `merged_events_of`, to supply the merged events it already holds. When merged events are available, the review events are built from them. When they are not, I fall back to building them from the per-dataset event lists in listing order, as now. The import summary logic stays: the newest dataset not in `known_ids` wins, and the first one wins among equal times. Any other callers of `fingerprints_only` and `predict_inventory_over` need the shared form, and the prediction side probably needs a summary that works over merged events.

For store failures, `add_save_failure` will also append its message to an optional vector. `run_weekly_cockpit` passes that vector and returns `output_write_failed` with the first message if the vector is not empty. It checks this after the prediction's own failure checks and before any order or review work, so a run that could not store its week saves no weekly run. Running it again then stores what is missing.

Tests should check several things. The review, seasonality, orders and import summary must be identical whether the index is present, deleted or stale. A new dataset and snapshot must show up in the review of the same run. A failure in the earlier runs must still be reported before any later failure. A store failure must give `output_write_failed` and save no run. The benchmark should grow to several years of state, with options for cold cache and no index, so we can see the time flatten as history grows.